Pressing F1–F8 inside a window that handles those keys itself can fire the main menu's shortcut instead, when the menu uses the same key. Inside such a window, these keys should always do the window's own action and never trigger a main-menu shortcut.

FiltroTeclas, installed on a form, currently acts only on QEvent::KeyPress. For a widget that is the form or lies inside it, and a key between Qt::Key_F1 and Qt::Key_F8, it calls teclasatalho and consumes the event. Qt sends a ShortcutOverride event before matching shortcuts, though. When the main menu carries one of these F keys as a QAction shortcut, the shortcut probably wins and the KeyPress never reaches the filter, so the window's own action is lost.

I'll let the filter also take ShortcutOverride, using the same checks on widget and key range. For that event I accept it and return true, which tells Qt the key belongs to the focused widget. No action runs on it; the real KeyPress that follows still calls teclasatalho, so the action fires once, not twice. Keys outside the range and widgets outside the form keep their normal shortcut handling. A test should put a menu action on, say, F2 and check that F2 pressed in the form reaches the window and does not trigger the action.